Save-slot previews are decoded straight from the file with no check of what their header announces. A small or damaged preview file can claim an enormous picture, or a chunk longer than the file, and the decoder then tries to allocate and fill that much memory. The load menu should show only previews no larger than the engine itself writes. Anything larger or malformed should display as no preview, with a log line naming the slot, and the menu should keep working.

Right now `loadPreview` reads the slot's picture into a byte buffer, stopping once the buffer reaches `kSaveMaxFileBytes * 4`. It hands those bytes to `stbi_load_from_memory` and copies whatever comes back into the preview. Nothing looks at the announced width and height or at the chunk structure first. So a file of a few dozen bytes that claims 8000 x 8000 makes the decoder try to allocate for the full picture.

I'll move the decoding into a function outside the anonymous namespace, `decodeSavePreview`, so a test can call it directly. It still needs a declaration somewhere the tests can reach. It clears the output vector and sets width and height to zero up front, so a refusal always leaves an empty preview. It rejects a null pointer or a size above `INT32_MAX`, because stb takes an int length. It then runs `pictureBytesFault` with `whole` set to true, since the buffer is the entire file. Next, `stbi_info_from_memory` reads the header, and each side must be positive and no more than `kPreviewMaxSide`; only then are pixels decoded. I don't reuse the general picture path's limits: the largest texture and `kMaxPicturePixels` are far beyond any preview the engine writes, so a preview-specific bound is the right one. `loadPreview` logs a refusal with the slot number.

The test should write PNGs of 320x200, 321x200 and 200x321 next to a save. It opens the load menu and checks one corner of the preview rectangle: drawn for the first, empty for the other two, so each side is bounded separately. It should also write a header-only 8000 x 8000 PNG and call the decoder directly with a non-empty vector and width and height set to -1. It expects false, an empty vector and a zero width.